Menu commands can reach the active document while it is still being read or built. This happens when they run from inside an event pump during that operation, and it changes what the operation is working on. Those document commands should wait, and show as greyed out, until the document is free. New list or plot windows should not open on a busy document either. Separately, an exception thrown by any routed command should be reported to the user, and the program should keep running instead of dying.

Right now RouteCommand offers the id to the active view first, then to the frame, then to the app. Nothing checks whether the active document is busy. The document manager probably pumps events during a read or build, so a menu choice can land in the view's OnCommand and change the document mid-operation. UpdateCommandUI also leaves the view's commands enabled, so they look usable. I am adding a private helper, ActiveDocumentBusy, which asks DocManager().IsBusy about the active view's document. While the document is busy, routing skips the view, but frame and app commands still work. UpdateCommandUI forces enabled to false for any state the view returns while the document is busy. NewWindow and the update handlers for new list and plot windows also refuse when the document is busy.

I am wrapping the whole routing in RunGuarded with the app's UI, so an escaping exception is shown rather than propagated, and I am updating the header comment to say so. Tests should pin down three things. View commands return false and appear greyed while the document is busy. Frame and app commands still route. A throwing command returns false and the program keeps running.